When QOUtil_Copy is asked to copy a file onto itself under a different spelling of the path (a hard link, or a path with "./" in it), the source ends up empty. It should leave the source untouched and return 1, as it does for other targets it refuses.

Today QOUtil_Copy opens the source, settles on a destination name according to the mode (possibly a renamed "target.N"), and then fopens that destination with "wb". If the destination is really the same inode as the source, that truncation wipes the source before anything is read from it. Comparing path strings cannot catch this, because a hard link or "dir/./source" names the same file by a different string. So I compare identities instead. I fstat the already-open source stream and stat the destination path, and if st_dev and st_ino both match I return 1 before opening for writing. If stat fails, as when the destination does not exist yet, this is not treated as the same file and the copy goes ahead.

The check sits after the mode handling, so it looks at the final destination name. A test should create both a hard link and a respelled path, run each mode that writes the target (overwrite, 0, and an unknown value like 99), expect 1 every time, and confirm the source bytes are unchanged. It should use a large enough file so that any truncation would show.